The list-picking dialogs can only print their lists or pick a line. People want to save the records behind the listed lines as a spreadsheet workbook, named after the printed list and laid out with the columns they chose, so they can work on the list outside the program.

Today ListPickDialog takes a printTitle in its constructor but does not keep it, and its MemberListPanel offers only closing and printing. Each subclass knows which record form and archive lies behind its lines; the base dialog does not. So I want the base to offer the workbook only when a subclass asks, rather than deciding it in the constructor. I will keep printTitle in m_printTitle to serve as the workbook's name. The panel then needs a workbook button that stays hidden until offered, and a positions() accessor that returns the record positions top to bottom.

I plan two offerWorkbook overloads. The common one takes an exporting::SheetForm and an archive path, and hands both to saveListRecords along with the positions and the name. The general one takes a callback, so PageSearchDialog can route through saveBookMembers with its trimmed book path. The form is captured by reference, so the caller's form has to outlive the dialog. Each call adds another connection, so a subclass should offer only once. A test should check three things: the button is hidden by default, it appears after an offer, and a click passes the current positions in order together with the print title.